The TDS engine's public interface repeats the segment store's own API: GetSegment, StoreSlot, NaturalLength, SourceSamples and UnitSamples all just forward to the store, and Store() is also exposed both const and mutable. This makes the engine's surface larger and blurs who owns the segment data. I want TDS to expose the store once, read-only, plus one clearly named way to render slots into it.

Today TDS keeps a SegmentStore in FStore. Its header declares GetSegment, StoreSlot and NaturalLength, and their bodies only call the same methods on FStore. SourceSamples and UnitSamples do the same inline. On top of that, both a mutable and a const Store() return FStore, so the forwarders are redundant. I'll drop them. I'll keep the const Store() for queries and add renderTarget() as the one mutable accessor. Its name says what it is for: writing rendered slots, which are only heard after WriteSlot() copies them into the output buffer. A plain non-const Store() would hide that intent behind the same name as the read-only view.

Inside TDS, Sync() calls the UnitSamples() forwarder and must read FStore.UnitSamples() directly, and WriteSlot still copies FStore.slot(slot) as before. Every outside caller has to switch to Store().X() for reads and renderTarget().StoreSlot() for writes. The TDS test shows that pattern. The editor and session code probably call the old methods too and need a look. The tests should pin the same numbers through the new path: the layout offsets, natural lengths 1000/1003 and 1165/835, and the zero-allocation WriteSlot(15).